The fuzz harness for the preference store is too forgiving. It skips saved searches whose bytes the store used to refuse. It checks only that a record reads back as one record, not that it reads back unchanged. It ignores whether writes and saves succeed, and it swallows registry errors as if they were normal. The store is now meant to keep any search record exactly as given and to report failures instead of throwing. The harness should hold it to that: every record round-trips identically, and a fresh or reset store never refuses a write or a save.

Right now `loadEverything` walks the records that `ParseSearches` returns from the stored value. It checks a record only when `qv::CanStore(s)` says it is storable, and only that `RecordText(s)` parses back into exactly one record. The entry point wraps both branches in a try block that catches `qv::platform::RegistryError` and treats it as something reported to the user, not a fault. The value-writing branch discards what `WriteRaw` returns. The final full save through `SavePreferences` is not checked either, and only the later read-back comparison of `MaxMatches` and `Editor` could catch a problem.

Those allowances match a store that could reject records over their content and that signalled trouble by throwing. The store is now supposed to encode any record, whatever bytes it holds, and to report failures through return values. The old harness cannot catch a regression against that contract. A record that quietly changes on the way through would still count as one record and pass. A thrown error would be caught and ignored. A refused write would go unnoticed.

So I drop the `CanStore` gate and check every parsed record both ways. Re-parsing its text must give exactly one record, and that record must compare equal to the original. Counting alone says nothing about fidelity. Comparing with `==` needs `SavedSearch` to support equality. I still need to confirm it has an operator that compares every field, and add one if it does not. Whether `CanStore` has any other callers left also needs a look.

I remove the try/catch entirely rather than narrowing it. If the registry layer no longer throws on these paths, the handler is dead code. If something does throw, that is exactly the kind of fault the fuzzer should surface as a crash. I keep the two input modes as they are. The first writes random bytes as the store file, where a damaged file is set aside and defaults apply, and then loads. The second builds values from name, type, length and bytes triples, with the type taken modulo 6 and the length capped by what remains of the input. In the second mode, each `WriteRaw` into a freshly opened key must succeed. A true result means it refused, and then I fail with a message saying a fresh store refused a value. That relies on `WriteRaw` returning something truthy on error, probably an error code or optional error, and I need to check its signature. After the reset, `SavePreferences` on defaults must also succeed, with the same convention.

There are edge cases to think through. Random type bytes produce every register type the harness can name, including ones mismatched with the value name. Under the new contract a fresh store should still accept them as raw data. If some type is legitimately refused, this check will fire, and I will have to decide whether the store or the harness is wrong. Empty-length values are possible and must be accepted too. The load paths remain unchecked for errors, since a damaged file is expected to fall back to defaults.

The harness should pin down four things. Any record the store yields round-trips byte-for-byte through `RecordText` and `ParseSearches`. Deleting a record never grows the value, a check that stays as is. Fresh-store writes and post-reset saves never fail. And no registry error escapes on any input.